When a caller already owns a model container in a heap buffer, loading it today means handing over a vector that gets copied, and then the weights get copied again. Large models pay for a second buffer the size of their weights. Loading should be able to take over the caller's buffer instead, while reporting and rejecting exactly as the copying load does.

Right now `read_model_container_lengths` and `parse_model_container` only accept `const std::vector<char>&`. So a caller with a `unique_ptr<unsigned char[]>` has to build a vector before it can even parse. `Model::load_from_memory(const std::vector<char>&)` reports the two lengths on stderr, parses, and then `take_weights` copies the weights into a fresh allocation. I'm switching both parsers to take `std::span<const char>`. Existing vector callers still convert implicitly, and the bodies only use `size()` and `data()`, so no logic changes. That lets a new overload taking an owned buffer and a size parse in place.

In that overload I memmove the weights to the front of the buffer, adopt it as `weights`, and clear `net` first so the old copy isn't freed while the net still references it. I'll share the report-then-parse step so both loads print the same line. Tests should check that the buffer pointer is kept and the weight bytes match. They should also check the `-2` result for short weights, `-1` for sizes of 7 and one byte short, and the exact stderr prefix.